Test suite names across the project don't follow one scheme. Some suites end in "Test" (Rfc3339Test, Rfc2822Test, SkipTest), and others are bare nouns such as Terminal, Process or Utf16 that say nothing about which area they belong to. Filtering test runs by area, or reading a report, is harder than it should be. Every suite should be named after its area followed by the subject.

In this file the RFC 3339 tests all sit under the suite name Rfc3339Test. They cover writing date-time text, lenient reading, how the offset fixes the instant, rejecting texts with their reason, and round trips in the local zone. Elsewhere the same cleanup renames suites to an area prefix plus subject with no "Test" suffix: OsTerminal, TimeRfc2822, CborSkip, CodecGroups, LogLineFormat. The code here is in the time area, so TimeRfc3339 fits, and it lines up with TimeRfc2822 and TimeLocalInstants, so a filter like Time* picks up all the time tests together.

Only the first argument of each TEST changes. The test names and their bodies, including the parse_rfc3339 calls and the at helper, stay as they are, so behaviour doesn't move. Every TEST in the file has to be renamed. If one were missed, the file would end up with two suite names, which gtest accepts but which defeats the cleanup. I also need to check that nothing filters on the old name, such as a CI gtest_filter or a CMake test list. I can't rule that out without a search. No new test is needed. What matters is that the suite still builds and runs under the new name and that the full count of cases is the same.